Numbers on the command lines of the vdinv tool and the inverter simulator should mean exactly what they look like: "010" is ten, not an octal eight, and a negative value such as "--count=-1" or "--turnaround -1" is refused rather than wrapped into a huge unsigned number. Asking for help on an unknown command should be a usage error. The two programs should share one baud-rate table, and each command's help text should stay in step with its real options.

Right now this header owns the baud-rate table as a C array, with kBaudRateCount computed through std::size, which is the only reason <iterator> is included. DescribeBaud checks an index against that count. The simulator needs the same 15 rates, so the table belongs in a shared common header, probably as a std::array. DescribeBaud then compares against kBaudRates.size(), and this header drops both the table and the include. I still need to check every other user of kBaudRateCount. ParseBaud accepts an index 0..14 or a rate from the table, so it has to read the shared copy.

For numbers I want one strict rule in one place, so I am declaring ParseNumber here next to the other single-value parsers: decimal digits only, within [min, max], throwing UsageError. Accepting only digits rules out a leading sign, so a negative value cannot wrap. It also rules out the base prefixes a generic converter might honour, which is probably how "010" ends up octal. The simulator keeps its own parser because it deliberately accepts 0x hex and signed values, but leading zeros still mean decimal there. HelpText will now be built from the command tree, so unknown commands must fail before any help is printed. The tests should pin "010" to 10, "--count=-1" as an error, "--turnaround -1" as an error, "frobnicate --help" as an error, and "--baud 010" in the simulator as 10.